Release notes and output snippets that are cut for display each end with their own separately defined cut mark. Both are the same ellipsis today, but nothing keeps them in step. There should be one mark for any text cut for display.

Today the update header defines kNotesCutMark as "\u2026" for notes that NotesForDisplay cuts. The main window's snippet header defines its own kCutMark, also "\u2026", which DisplayOf appends. The two constants are only equal by chance. Changing one would make the two kinds of cut text end differently. I'll move a single string_view mark into core, next to the text helpers, and delete both local copies. I'm keeping it in core rather than having one module borrow the other's, because notes and snippets are unrelated features.

Other things have to follow. The header comments should point at the core mark. NotesForDisplay has to append it as a std::string. The release-notes check and the snippet code both need the core/Text.h include. While I'm in NotesForDisplay, I'll switch its cut to core::FittingLength, the same helper DisplayOf uses. The old code only moved `end` when CharacterCutAtOrBefore returned more than zero, so notes that are one huge character still fell back to the raw count. I still need to check that FittingLength keeps that fallback, or else update the comment. The notes check should confirm the shown text ends with the shared mark.